The generator can only write whole batches of hand histories up front. For a real-time demonstration we need one table whose history grows hand by hand as the client's file does during play. Each hand should be dealt when asked, carry its time of dealing, and have a hand number that stays unique: above those of the batch histories, and rising with time. The same seed should always produce the same hands.

Today `generate` and `generate_text` run a whole `GenOptions` batch through `run` into a sink, with hand times and numbers set by the batch's own clock. Nothing lets a caller ask one table for a single hand at a wall-clock time of its choosing. I'll add a live-table class in the generator header, built from the options' seed, hero and opponents. The table is set up from the first hand's time, so its file name carries that date. Its `deal(at)` returns the hand's text. To support this, `Table` needs a way to move its clock to a given start time. The hand number comes from `hand_id` with a base of 400 billion plus the seconds since a fixed 2025 epoch. Because the base is above the batch histories' numbers, the two cannot collide.

The edge case is being asked twice in the same second, or at an earlier time. A number derived from time would repeat, so each start is clamped to at least one second after the last start and never before the epoch. The table's hand limit is set to the uint32 maximum, so it effectively never runs out. The test should pin down several things: two tables with the same seed give the same file name and the same texts; the name carries the date; each deal parses to one hand with the right hero; the stamps read 20:00:00, then 20:00:01 for the repeated request, then 21:00:00; and the ids strictly rise and stay above 300 billion.